Object lifetimes in the script engine are inconsistent. A class instance's DESTRUCTOR runs whenever the instance is deleted, including by S^REMOVE or when NEW, CLONE or LOAD give its name to another object. It should run only when the instance is actually finished: DELETE (once), REMOVECLONES (including from 0), RELEASE and leaving the scene. Conditions and expressions also misbehave when a later operand's call removes an earlier operand or the condition itself. The value already read should still be used. A condition or complex condition that has been deleted should raise no success or failure afterwards.

Today a class whose done() never ran still does its full finish in finishContents: it calls destruct() and then unload(). Every path that deletes an instance therefore runs its DESTRUCTOR. That includes S^REMOVE, and addObject disposing an existing object whose name is being taken by NEW, CLONE or a loaded file. The existing scene-leaving test pins this: its expected log "AQC." includes Q's destructor. In that row Q is presumably replaced by name while A's destructor runs, rather than finished, so once the rule changes the log should read "AC.".

The rule I want is this. DESTRUCTOR belongs to done(): DELETE, REMOVECLONES, RELEASE and a container's unload. A plain deletion only drops the objects. In the class, finishContents should, when done() has not run, just delete the contained objects, the way REMOVE does. To support that, the container's unload splits into a deleteObjects part, which snapshots the index and disposes what it owns, followed by the container's own done(true). The dispose calls in addObject, makeBounded and deleteObjects pass WITHOUT_DONE so that no done() is triggered on those paths. I prefer this to keeping destruct() in finishContents with a guard. The disposal mode already says which paths finish an object and which only delete it, so the decision sits at the call site.

The operand problem is separate. CMC_Condition::valid runs the first operand, then the second, and only then compares. If the second call is something like K^RUN() doing S^REMOVE("A"), then rawA can go away before comparison. I will hold rawA and rawB with CMC_Hold for the rest of valid, and do the same in CMC_InlineCondition::holds. Expressions presumably need the same holding and still need a look. The disposal test gets a case for the last argument of a statement being held too.

A condition can also be finished by its own operand, for example through REMOVECLONES or its class instance being deleted. Its done() currently frees the operands it is in the middle of running. So done() should skip freeOperands while evaluating. fire() should return early when isFinished(), a new accessor on the object base that marks an object as deleted as far as scripts go. The object's own ONDONE is still raised before that point, which is why the tests still expect a "d" or "D" in the log.

The cases to cover are these. A complex condition removed by its first condition: C1 and C2 still log their own success, but the complex condition raises nothing. A failing operand on a removed condition must also stay silent. A second CHECK on a removed condition should find nothing. A second DELETE of the same name must not rerun the destructor. Cloning over a named instance leaves X_1 as the integer clone, so X_1 logs "0".

For tests, I will add a small NAME/DESTRUCTOR definition that logs "D" and then its name, plus helpers for expression and condition definitions. The rows to pin down are: 5+2 giving 7 with A's ONDONE logged before it, and a later evaluation that no longer finds A. The condition and complex-condition variants need the same check. The destructor rows should show none of REMOVE, NEW over, CLONE over and LOAD over logs a "D", while DELETE, REMOVECLONES (both ranges), RELEASE and leaving the scene each log it once per instance.